The test worlds for the gateway plug-ins each keep their own way of counting and waiting on host reports. The Ksft world loops over every recorded report by hand, and the XSpeed world keeps a whole private recording host. Both should read reports from the one shared recording host, so the helpers and their behaviour stay the same across plug-ins.

Right now KsftWorld::Reports walks HostLog::Get().All() and counts the entries whose handle and kind match. WaitReports then wraps that count in WaitUntil. The XSpeed tests are moving off their private XsHost onto HostLog, which gives me Of(handle, kind) for the matching reports and WaitFor(handle, kind, n) to wait until there are at least n of them. So the Ksft helpers can become one-line calls to Of(...).size() and WaitFor, instead of rebuilding the same filter and wait loop. Their meaning stays the same: the count of matching reports, and a wait until that count reaches n.

A few things still need a look. HostLog's All() and Of() should take the same lock. The timeout of WaitFor should probably match plain WaitUntil, because a mismatch could make Ksft tests flaky. Existing Ksft tests that call Reports or WaitReports should pass unchanged, since only the implementation moves.